The image header we write for a mammography exposure carries kV, time, mAs, thickness, compression and the unit's reported entrance dose, but nothing else about the dose. The exposure journal can now hold the computed average glandular dose, the half-value layer, the calibrated target/filter and whether the reported dose is IAK or ESAK. None of this reaches the DICOM header. It should: the AGD as Organ Dose, the HVL, the Entrance Dose Derivation and the anode and filter materials. Unknown values must stay out of the header, and a detector's own Organ Dose must not be overwritten unless we have a computed AGD. Downstream dose registries and reviewers need these values.

Today ExposureValuesForHeader turns the journal's text values into header strings for the exposure attributes and the entrance dose, plus a microampere-second form of the mAs. WriteExposureValues then puts those strings on the image. The ExposureValues struct has no fields for AGD, HVL, target/filter or the dose derivation, so the dose work the journal now does stops before the header. I plan to add those four journal fields at the end of ExposureValues and matching output fields to HeaderExposureValues. Putting them at the end keeps existing positional initialisers compiling. WriteExposureValues still needs to write each new field only when it is non-empty.

The conversions need care. The journal keeps AGD in mGy, but Organ Dose (0040,0316) is in dGy, so 1.2 mGy becomes 0.012. AGD and HVL are written only when they parse as positive, finite numbers, and zero, empty or non-numeric text is left out. Entrance Dose Derivation (0040,8303) means nothing without an Entrance Dose, so I write it only when the dose is present and the value is exactly IAK or ESAK. The target/filter text such as "W/Rh" splits at the slash into the defined terms for Anode Target Material and Filter Material. Aluminium takes the US spelling ALUMINUM. An unknown element leaves its attribute empty, and a string without exactly one slash writes neither attribute.

Some detectors already put their own Organ Dose on the image. I keep that value unless we have a computed AGD, since ours comes from the physicist's calibration and factor tables. When no AGD is known, nothing is written to that tag, so the detector's value survives. That is simpler and more honest than clearing it or copying the entrance dose into it.

A data-driven test pins this down on an image that already carries a detector Organ Dose of 0.9. The rows cover a W/Rh exposure with IAK and an entrance dose of "1,4", which checks the dGy conversion and that the comma decimal still comes out as 1.4. A W/Al row with ESAK checks the ALUMINUM spelling. A row with no AGD checks that 0.9 stays and every other new attribute is absent. A row with no entrance dose checks that the derivation is dropped while AGD, HVL and the Mo/Rh materials are still written. The test builds ExposureValues with designated initialisers, so the field order does not matter there.

The existing stamping test writes a full mammogram that is then validated for presentation. I extend its call with an AGD of 1.23, an HVL of 0.55, W/Ag for the MONOCHROME1 case and W/Rh otherwise, and IAK. It should confirm that Organ Dose reads 0.0123 and the derivation reads IAK, and that the file still validates as the same SOP class. SILVER is in our filter table, but the validator may warn about it, and I accept that warning in a comment rather than dropping the material.